When a function window is closed or unloaded in the middle of an action, the rest of that action can keep running inside a reply wait and still send lines to the calibrator, even after the adapter has been released. It can also delete the window while its own action is still running. Every line written to the calibrator needs to pass a central interlock, which may refuse it or require a standby first. Windows should be deleted only once nothing is still using them.

Right now CalibratorLink::SendCommand brings the port back with PortReady, drains a late reply and then writes. Nothing on the link can veto a line. In offline mode it simply logs the command. Window events run inside every reply wait, so an unloaded window's action can keep sending, and the window can be deleted under its own action. I'm adding a LineGate that the link asks before every write. It can pass the line, refuse it, or ask for a standby first, and it is told about each line written and each port loss. Offline mode goes through the same gate, so refusals behave the same there. For the standby, I send "S1" through SendCommand itself and then loop. The nested exchange lets events run, so the port, the drain and the gate's verdict all have to be checked again rather than trusted.

I also need to know when a window may be deleted. I'm keeping a depth counter that goes up on entry to SendCommand and is released by a scope guard, and exposing Exchanging(). FunctionArea then retries deletion until no exchange and no action of the window is under way. Note() lets the interlock write its own console entries. Tests should check three things: a refused line is never written, StandbyFirst sends S1 before the line, and a window unloaded mid-wait is deleted only after Exchanging() returns false.